When several callers share one run, a run whose job throws (say, it runs out of memory building a text) ends badly. The caller whose job it was gets the exception, but the others waiting on that run get a null pointer. For fetched texts, null already means "no answer", so failure and "nothing" look the same. For versioned texts, callers expect an entry and may dereference null. Every caller a failed run serves, including its owner, should see the same explicit failure and reply "busy" rather than crash or mislead.

Today `SharedRuns<Result>::run` awaits `co_await job()` straight into a `Result` and stores it in the waiters' `Slot`. When the job throws, that exception leaves the owning caller's coroutine. The slot keeps a default-constructed `Result`, a null shared pointer, which is what the other waiters probably end up taking. Null is ambiguous. `FetchedText` jobs return null to mean "no answer", and `VersionedText::get` callers such as `local_bootstrap` use the entry without checking it. So a single throw in a build can become a null dereference in a different request.

I want failure in the type, not smuggled in as a sentinel value. `run` will return `std::expected<Result, RunFailed>`, and the slot starts out as the unexpected value. A slot whose run never produces a result then reads as failure. The run catches any exception from the job and leaves the unexpected value in place, so the owner and every waiter get the same answer. I considered storing an `exception_ptr` and rethrowing it in each waiter. But callers only need to know the run failed, not why, and repeated rethrows across coroutines add cost for no benefit. I still need to check whether a cancellation exception should also be swallowed here.

`VersionedText::get` and `FetchedText::run` pass the expected type through. Their callers in the bootstrap handlers turn `!got` into `reply_budget_busy_response()`. For fetched texts, a present but null value keeps its meaning of "no answer". The fetch test fixture needs a way to end a fetch by throwing. A test should check that every caller sharing a thrown fetch sees failure, the owner included, and that the next fetch still runs and answers normally.